The colour-tool tests keep copying the same scaffolding into each file. Every file declares its own flag words and NaN/infinity constants, writes out the four menu-text checks line by line, and rolls its own pixel-comparison helper. The copies have started to drift: the replace-colour and threshold tests already differ from each other in small ways. In the colour-map tests the same "stretched red region" setup and the same ramp tolerance are spelled out again in several tests. I want these files to use the common helpers and state shared setup once, so that a fix lands in one place, while every test still checks exactly what it checks today.

This test file opens with its own copies of kSoftMax, kNaN and kInf, plus the limits header they need. It has a local ExpectPixel that reads a float pixel and compares the four channels within a tolerance, and a MenuTexts test that makes four EXPECT_STREQ calls on Category and Name. The colour-tool support header now declares the flag words and the NaN/infinity constants once in KColorToolTests and adds a templated ExpectMenuTexts. The replace-colour test already calls ExpectPixel in the form this file uses: image, x, y, KColor, tolerance. So the local copies in this file are duplicates of shared ones. If I keep them, they could also collide with the names pulled in through the using-namespace lines.

I'll delete the local constants and the limits include, and delete the local ExpectPixel. I still need to confirm that the shared ExpectPixel with the image/x/y/KColor signature is declared somewhere this file sees. The replace-colour change suggests it lives in one of the support headers, probably the image one, but I should check. It must also keep the "at x, y" context on a failure, or a failing ramp check gets harder to read. If the shared helper is missing that message, it should gain it there rather than get a second copy here. MenuTexts becomes a single ExpectMenuTexts<KEffectColorMap> call with the same four strings: "Talvix\\Image", "CMap", "Color Map" and "Place map in color regions".

The second kind of repetition is inside this file. Three tests call OneRedRegion and then set aspectMaintain to 0 so the map stretches over the region's bounding box: the UV-ramp disc test, the angle test and the one-row-high region test. Two of them also compute the same tolerance, kIntStep for Int16 and 1e-5 otherwise. I'll add OneStretchedRedRegion, built on OneRedRegion, and a RampTolerance(Depth). I'll give each a comment saying why: the ramp runs 0 to 1 across the box whatever its shape, and an integer image lands within about a code and a half of the ideal ramp. I thought about adding a parameter to OneRedRegion instead. I chose a second named helper because it makes the call sites say what they mean, and the tests that keep the aspect ratio stay unchanged.

I have to make sure nothing else in the file still uses kSoftMax, kNaN or kInf under those names, or that the shared ones carry the same values and types. The header declares kNaN and kInf as constexpr floats with the same numeric_limits values, and kSoftMax is still 0x800, so declaration tables and NaN-input tests should compile and compare the same. One detail is that the NaN is now constexpr rather than const. That doesn't affect comparisons, since the tests use it as an input or check finiteness through AllFinite.

The other files get the same cleanup. In the replace-colour and threshold tests I'll drop their local constants, switch both to ExpectMenuTexts, and move replace-colour to the shared ExpectPixel form. Threshold also picks up the shared ExpectNoMessages overload that takes a list of ids and a number, the shared ExpectColor, and the PatternImage overload that seeds the first pixels of row 0.

What must not change is the checks themselves. Every expected colour, coordinate, tolerance and depth loop stays as it is, and each test that renders still runs the same rendering paths it runs today. A successful build and an unchanged set of passing tests is the whole check. It is also worth making one ramp check fail on purpose once, to confirm the shared ExpectPixel still reports which pixel was wrong.